Repairing a data group whose last DT block was never closed means walking its records to find where the real data end. Today that walk is slow: every record asks the data group for its record-id size and recomputes its group's record length, and id and length bytes are copied even when they already sit in the read window. The repair also cannot look at the records ahead of the walk without moving it, and cannot cut the data short once it finds their end. The records should be walked from bytes read once, and the data should end where they really end.

Today `ReadCache` answers every record from scratch. `NextRecord` and `ReadRecordId` call `data_group_->RecordIdSize()` on each call. `FrameLength` takes the `Cg4Block` and asks `IsVlsd()`, `NofDataBytes()` and `NofInvalidBytes()` for every record. `ReadRecordId` and `ReadLength` always go through `ReadInto` into a small stack buffer, even when the window already holds those bytes. For a repair that walks every record of a large last block, this per-record cost adds up. The cache also has no way to frame a record that lies ahead of the walk without consuming it, and no way to say "the data end here".

I cache what every record asks. `InitGroups` stores `id_size_` once. Each `GroupEntry` gets `vlsd` and `record_bytes`, the data plus invalidation bytes, computed in 64 bits so the sum cannot wrap. `FrameLength` then takes a bool and a byte count instead of a group. `NextGroupRecord` still passes values computed from its own group, so its behaviour stays the same. In `ReadRecordId` and `ReadLength` I first try `TakeInWindow`, which returns the bytes in place and advances `position_` and `consumed_`. Only when the window does not hold them all do I fall back to `ReadInto`, so the result is the same either way.

For looking ahead I add `FrameAhead`. It frames a record that begins some bytes ahead of the walk, as `NextRecord` would, but through `Peek`, so the walk stays where it is. It returns nothing when the bytes cannot be had that way: there is no data group, the offset lies past the data, the id size is invalid, or `Peek` fails. When nothing is left it returns End. When fewer bytes remain than the id or the 4-byte VLSD length needs, it returns CutHead. It returns UnknownGroup for an id no group has. Otherwise it returns the same length check `NextRecord` uses. That check becomes `CheckRecordLength`: a zero-length record without ids gives EmptyRecord, because such a walk would never advance, and a length beyond what is left gives CutRecord. Sharing it keeps the two paths from drifting apart. On Record, `taken` counts id, length field and payload. Without ids, the record id comes from the first group, as `ReadRecordId` takes it.

`Peek` needs a guard. Today a request beyond the window calls `FillWindow`, reading a whole window from the walk's place, and only then finds that the bytes do not fit and returns null. That read is wasted, and a look-ahead walk would hit it often. I refuse up front when `ahead` exceeds `kWindowSize` or `count` exceeds `kWindowSize - ahead`. The first test comes first so the subtraction cannot wrap.

`EndAt` cuts the data at a file place inside the current plain block. It does nothing for compressed or whole blocks, for a place behind the walk, or for a place at or past the block's end. Otherwise it sets the new block size, subtracts from `total_size_` the rest of this block and all the unread blocks behind it, moves `next_block_` to the end, and shrinks the window if it reaches past the new end. The finalize code in the data group then needs to use these calls, and its signature probably gains the VLSD-sizes flag that the tests pass. That code still needs a look.

Tests should pin down several things. `FrameAhead` must give the same step, id, length and `taken` as `NextRecord` for fixed, VLSD and id-less records, including the CutHead, CutRecord and EmptyRecord edges. `Peek` beyond a window's reach must return null without reading. After `EndAt`, the walk must end at the given place, and the counts repaired on the marked files must match the records really written.